File names whose bytes are not valid UTF-8 survive only when they come in on the command line. When such a file is dropped onto the window or reopened from the recent-files list, it does not reliably open as the same bytes. That includes reopening after a restart. Every way of opening a file should hand the exact original bytes to the document.

Today the app layer converts between QString and the raw path bytes with CommandLineText::ToBytes and FromBytes. That helper lives under app/, and its name ties it to argument parsing. The headless search path still uses toLocal8Bit() instead of the helper. Dropping files and reopening recent files go through the framework, which probably cannot reach an app/ helper. That is likely where non-UTF-8 names get mangled. The byte-preserving round trip should be a framework utility, so I am moving it to framework/byte_text.h as ByteText. I am not adding a second copy. LocuscopeApp::OpenDocument, ImportIntoActiveDocument and the headless front end all switch to the new name. The framework's drop handling and the recent-file list still need a look so they use it too.

The test uses names containing a Latin-1 letter, a character beyond U+FFFF and an encoded surrogate. It should pin down the round trip ToBytes(FromBytes(x)) == x. It should also check that a file dropped as a percent-encoded file URL imports. Finally, it should check that the recent-file entry stores the exact bytes and reopens the document when triggered.